When sets are rebuilt as folders with "remove sources" on, and the source overlaps the destination, a loose file that a placement found already in place can be deleted as a rebuilt source. That loses the very ROM the set needs. Those files must stay. Separately, a temporary zip left beside its source zip by an interrupted member removal should be cleaned up during the scan and listed in the leftovers report.

Today `RebuildAll` calls `RemoveRebuiltSources` with only the journal, source folder, zip library and failures list. Every loose source whose placements were all served goes. In folder mode, a file sitting under the destination may have served a placement simply by already being there, so removing it empties the set. I'll pass the destination as a set-folders root, or "" when `rebuildZip` is on, since zipped sets hold members, not loose files. The removal code then skips loose files inside that root. The prefix test it needs matches the one `RemoveEmptiedFolders` already uses, so both can share one helper. An empty root matches nothing, which keeps zip mode's behaviour as it is.

For the leftover temp zips, `RunRebuild` currently writes `RemoveLeftovers`' result straight into `outcome.leftoversRemoved`. The folder scan also needs to add to that list when it deletes a temp zip whose real zip still exists. So the list moves onto `RebuildState` and is moved into the outcome at the end. Tests should pin down that a pre-placed loose file under the destination survives in folder mode but not in zip mode. They should also check that a scanned temp zip beside its zip is deleted, reported, and not treated as a source.